When a search contrasts two classes of symbols rather than two symbols, the pairs file gives no sign of which symbol pair produced each line. The runs for every symbol pair in the classes then can't be told apart or counted. Each line should name its two symbols, and the caller should learn how many lines were written.

Right now PairIndex::WritePairs returns nothing. It writes each line as the first-list word, a tab and the partner, followed by CR LF. The earlier half of the words is written directly. The later half comes as prebuilt chunks from MakeLines, which runs on a thread of its own. A class run loops over the symbol pairs of two classes, so it needs a per-line suffix naming the pair, and a count so it can report totals. I'll store the suffix as a member string, line_end_, set by EndLinesWith. Passing it into every WritePairs call would be the other way, but MakeLines builds its chunks ahead of time, so it has to read the suffix from the object anyway.

Both paths must apply the suffix and count lines. MakeLines keeps its own count in LinesMadeAhead, and the two counts are added at the end. If the suffix is empty, the direct path must still write exactly what it writes today. The early return that only shows progress must return 0. A test should check, for both halves (count at least kSplitFromWords), that the suffix sits just before CR LF and that the returned count equals the number of lines in the file.